The rule cache decides whether a rule file changed by comparing its stamp (identity, size, times) with the one it kept at the last read. On a file system with coarse timestamps, another process can save a file again in the same tick as our read, keeping the same size, times and often the same inode. Block mode then refuses a statement that the widened rule on disk would allow, and Learn mode learns against a stale rule. Learn mode also treats a rule file it cannot read (no access, no descriptors or memory left) as deleted, and stores the statement as a new rule. Equal stamps should be trusted only when they can prove the file is unchanged, and only a rule that is really gone should count as deleted.

Today the helper behind rereadChangedRule and refreshLearntRule, changedSinceRead, does one lstat through ruleFileStamp and compares the result with the stamp kept in fileStamps. A missing file counts as changed and sets `exists` to false. cacheRuleFile returns a single bool, so "no file", "file I couldn't read" and "file without this template" all look the same. When refreshLearntRule gets false, it assumes the rule was deleted. Stamp equality is the weak point: if the read and a second save fall within the file system's time granularity, the rename gives the same size and times, and the inode may be reused, so the comparison reports "as read" while the content differs.

I don't want to reread on every look, because that throws away the cache, and hashing the content costs a read each time. Instead the stamp records when it was taken. Equal stamps are trusted only if that moment is well past the later of the modified and changed times, by more than the granularity. Otherwise the file may have changed and is read again. For deletion I want a three-way outcome from the read: took rules, no rule file, or failed. "Gone" then means no rule file at all, or a file read to its end without the template. A failed lstat or read leaves the cached rule standing and returns true. The comments in this header must say "may have changed" and spell out that contract.

The tests that expect "unchanged" now have to mark the stamp as taken long after the write (three granularities), or the new rule rereads them. A new test should widen [1, 1] to [1, 2] from another process so the size stays the same, record the stamp as read 1 ms after that save, and check that rereadChangedRule returns the cached rule, now matching 2. It should also check that Learn mode's look rereads in the same way, and that an unreadable file does not count as a deletion. The viewer's own stamp type probably moves onto the shared RuleFileStamp too.